Reading a movie's length today can read the whole file when its header tells none, such as a raw stream. That read cannot be stopped, for example on sign-out. The length query should be quick and stoppable, and give an unknown length rather than measuring.

Right now MovieLength::read opens the file with InputFile using the quick probe and returns durationSeconds(). For a file whose header tells no length, that call seems to go on and measure from the streams, probably by reading the file through. No Control is passed in, so a caller cannot stop that read. I want read to take an InputFile::Control and hand it to InputFile, the same way inspectVideo, MemoryCost::videoAt and StreamDecoder now do. It should also open with Damage::tolerate and AVMEDIA_TYPE_UNKNOWN, as inspectVideo and MemoryCost::videoAt do. For the value I use toldSeconds(). When it gives nothing, read returns NaN, which the Result already uses for an unknown length.

Measuring a raw stream in full is meant to happen elsewhere, apart from this call, so I leave it out of this path. Once the include goes, I need to check that the header still pulls in InputFile for the Control type. Every caller of read has to pass a control. A test should pin down three cases. A headerless raw stream returns NaN with no error. A normal file still returns its length. A stop requested through the control ends the open and reports an error rather than hanging.